The file server publishes hidden names today: a request for a path with a segment such as ".git" or ".htpasswd" under the root is resolved and served. Nothing whose path has a segment starting with a dot should be published, at any depth.

Right now FileServer::resolve percent-decodes the request path, drops the leading character and splits the rest on "/". It then refuses a segment only when it is empty or exactly "." or "..". So a file or folder whose name merely begins with a dot passes, and resolve goes on to canonicalise it against the root. I could keep a list of forbidden names, but any list will miss something. The rule should be that any segment starting with a dot is refused, which still covers "." and "..". Names with a dot elsewhere, like "a.txt", are unaffected. Segments like "..." or ".well-known" will now be refused as well, and that is intended.

ServerLog's header now lives under server/base, so the include has to follow it. A test should check that "/.git/config" and "/dir/.hidden" resolve to nothing, while an ordinary file under the root still resolves.